When a DataBar Limited symbol is given a GTIN whose first digit (with zeros in front, up to 14 digits) is 2 or more, the program quietly replaces it with a different number and prints a barcode for a product that was never asked for. It should refuse instead, with a message that names the entered data and the digit it wrongly begins with. Separately, data of more than 14 digits are wrongly reported as a GTIN with a bad check digit. Such data should get the ordinary "GTIN needed" explanation, since they are no GTIN at all.

Right now `Lenient` treats `BARCODE_DBAR_LTD` on its own. It takes `GtinDigits(data)`, and when the result does not start with 0 or 1 it returns "0" plus the first 12 of those digits. That lenient path therefore drops a digit and shifts the rest, so the symbol encodes a GTIN different from the one typed. `Refusal` only adds ", первая значащая цифра 0 или 1" to the generic GTIN message. That is a vague hint, and it probably shows rarely because the lenient rewrite has already hidden the problem. Leniency should only tidy the form of the data, not invent another product number.

I'm removing the special case, so DataBar Limited falls through to `GtinDigits` like the omnidirectional and stacked forms. A GTIN beginning with 2 or more then stays as typed and fails `GS1Acceptable`, and `Refusal` gives the reason. In `Refusal` I compute `GtinDigits(data)`. If the symbology is Limited and that result is non-empty with a first character above '1', I return a specific message that quotes the data and the offending digit. The message mentions the 14-digit form with zeros in front, because a short GTIN is padded before its lead digit counts. Empty digits, meaning data that is not GTIN-shaped at all, still get the generic "нужен GTIN" message. Dropping the suffix from that generic text also keeps it the same for every symbology.

The second fix is the check-digit regex. Without an end anchor, "(01)" plus 13 digits and a check digit matched the start of any longer string. For example, 20 digits got a "wrong check digit" complaint about their first 14. I'm anchoring it with `$`, so only exactly 14 digits, bare or behind (01) or [01], are judged on their check digit. Longer data fall through to the GS1 or GTIN explanation. The order stays the same: a 14-digit Limited GTIN with a bad check digit still gets the check-digit message first, before the lead-digit message.

Tests should pin down several things. `Lenient(BARCODE_DBAR_LTD, …)` on a GTIN starting with 2 returns the same digits as for `BARCODE_DBAR_OMN`, not a shifted 13-digit string. `Refusal` for that input names the data and the digit. A valid Limited GTIN starting with 0 or 1 is still accepted with no refusal. A 14-digit input with a wrong check digit still gets the check-digit message. Input of more than 14 digits gets the generic message instead. I also need to look at existing tests that expected the old rewrite or the old suffix text.